The main window is missing several things. The add, remove and build buttons show only icons and have no tooltips, so their purpose is unclear. The window does not open centred on the screen. The move up-down control cannot be worked with the arrow keys, because the keys move the focus instead. While the window is collapsed, keyboard focus and mnemonics can still reach controls in the hidden half.

The window also needs ticked download options and a "Cartridge tools..." dialog, both reached from the system menu. These make the app easier to learn and to use from the keyboard.

Right now MainDialog loads its three button icons at 32 by 32 and hands them to buttons that are only about 25 by 24 pixels, so the pictures get cropped. I'll load them at 16 by 16 and let each button centre the image. The application icon stays at 32. The buttons have no tooltips and nothing sets the window's position, so it opens wherever the dialog template puts it. I also need to look at what the system menu gives us. AppendSystemMenuItem can add entries, but nothing can tick them, and nothing opens a second dialog.

For tooltips I'll create one tooltips control owned by the dialog and register each button with TTF_IDISHWND | TTF_SUBCLASS. The subclass flag lets the control watch mouse movement by itself, so I don't have to relay messages from Handle. The text comes from string resources through hinst and MAKEINTRESOURCEW. That needs new IDS_TIP_* entries in the resource header and the .rc file. If creating the tooltips control fails, I'll return quietly, because missing tips shouldn't stop the window from opening.

Centring should use the work area of the window's own monitor, not the primary screen's metrics. There's a complication: the window opens collapsed and the presenter can double its width. So I'll centre the current rectangle, then move it left if the full width would run past the right edge of the work area, then clamp to the left and top edges. This has to run after presenter_->Start(), so that expanded() reflects the restored state. The integration test compares the window's centre with SPI_GETWORKAREA, allowing one pixel either way. That only holds when the collapsed window's doubled width fits, which on a normal screen it should.

The up-down control has no buddy. The dialog manager therefore takes the arrow keys for moving focus. Subclassing IDC_MOVE and OR-ing DLGC_WANTARROWS into the WM_GETDLGCODE reply fixes this without adding a hidden buddy edit.

For the collapsed panel, the presenter needs a SetVisible on the view. I'll use SW_SHOWNA so that showing a control doesn't take activation. Hidden controls drop out of the Tab order and mnemonic lookup, and a unit test will check that the Tab cycle covers only the left half. The system menu also needs SetSystemMenuCheck for the verify-after-writing and changed-blocks-only options. RunCartridgeTools then builds a CartridgeToolsDialog. It passes the console tools obtained from services_.consoleTools with the transfer status, and a save path resolved through fullPath. If fullPath is missing or returns nothing, it falls back to "console-save.sav". Before each download it calls status_->BeginDownload. That dialog asks yes/no questions, so DialogSeams gains a confirm seam. RealDialogs wires it to ConfirmBox, and tests can replace it with a fake.

Tests should pin down the exact order of the system menu tail: separator, the three locate commands, separator, the two options, separator, then the tools item. They should also check that the verify option starts unticked, and that after the command it is ticked and the setting reads "1". The integration test should hover over the add button and find a visible tooltips_class32 window belonging to our process. It should also check the centring.